When link targets are requested and PDFs are read with the xpdf converter, the converter returns only the text. If no PDF library that can read links loads, PDF links are silently missing. A verbose scan should explain why PDFs yield only their text.

BuildJob already prints each distinct missing-kind warning once after building the job, and then returns true. The new link-target reading gets a PDF's links from the PDF library even when the text came through the xpdf route. The converter on its own produces no links. If neither Poppler GLib nor a PDFium with its link calls loads, the user asked for link targets and gets nothing for PDFs, with no hint why. I include the PDF reader header and call PdfLinksAvailable(), which checks the default library names.

I print the note only when verbose is set, LinkTargets is on, and the job's Pdf mode is Xpdf. I leave the PDFium mode out, probably because its library is already loaded there and its own checks cover the rest. The note stays a verbose message rather than a warning, because text scanning still works. A test should cover both sides. A verbose xpdf run with link targets on and no link-capable library should print the message. Without verbose, or without link targets, it should print nothing.